When a replacement file is chosen for an archive entry, only its name is kept. At save time that name may lead to a different file than the one picked. The save should read exactly the file the user chose, and fall back to the name only when that file could not be told at choice time.

ReplacementTable keeps a map from entry index to a bare path string. record stores the path, path() returns it, and list() builds Replacement values from the index and path. Nothing remembers which file the name pointed at when it was chosen, so a save can only open whatever the name leads to later. I want to store the whole Replacement in the map, carrying a FileIdentity source next to the path. Then record takes the source, path() reads the path field, and list() copies the stored values as they are instead of rebuilding them from pairs.

Keeping the full struct, rather than a second map of identities, keeps index, path and source together in one entry that cannot drift apart. The source parameter defaults to empty, so callers that cannot identify a file still compile and mean "open by name". The form's recordReplacement fills source in from identifyReplacement and swallows a Failure, because Save reports that reason later. How the save uses source, and the folder replacement code, still needs checking. A test should show that list() returns the recorded source and that a later record for the same index replaces both path and source.